The new isothermal pipe-flow tool has to show pipe length and pressure drop in the chosen unit system: metres or feet for length, MPa or psi for a drop in pressure. The unit conversions only cover the quantities that the nozzle and steam tools use, so the pipe tool has no length unit and no pressure-difference unit. A pressure drop must not pick up the gauge offset that absolute pressures get, or imperial results would be wrong.

The conversion table gives each Quantity its SI and imperial unit text, in plain and bracketed form, plus its factors. Velocity already converts metres to feet through VelocityFactor, so length should reuse that same factor rather than bring in a second feet-per-metre constant that could drift from it. A pressure drop is a difference, so it takes only PsiPerMPa and no offset. Giving it its own quantity keeps the absolute Pressure entry unchanged while a zero drop stays zero. I am adding Length and PressureDrop to the enum ahead of Phase, with matching table rows, and the pipe tool's chart reads its distance unit from Length.

In the tests I pin worked values. 100 m shows as 328.1 ft, which is the velocity factor at work. 0.2 MPa of drop shows as 29 psi. Typing 0 psi of drop reads back as exactly 0, which proves there is no gauge offset on the way in. The parameterised unit-text suite gets a case for each new quantity, covering both unit texts and the bracketed forms. The round-trip test probably iterates over all quantities already, but that still needs a look.